The bill calculation decides whether a payment gives change by checking for cash by its code in three separate places. Those places are where the amount handed over is kept, where a non-cash total is forced into the amount paid, and where underpayment is flagged. The drawer and shift totals make the same kind of per-code decisions elsewhere. Adding a new kind of payment, such as a meal voucher that gives change, would mean finding and editing every one of these checks. Each kind's behaviour should be described once and read from that one description.

In atualizaValores, three checks compare c.modoEscolhido to ModoPagto::Dinheiro. The first keeps c.valorPago as the amount handed over (entregue). The second, in the branch that sets c.total from c.valorEntrada, overwrites valorPago with the total only when the mode is not cash. The third sets pagoInsuficiente when troco is negative. All three really ask "does this kind give change?" and hard-code the answer as "it is cash". I plan to describe each kind of payment once, in a table with a daTroco property, and look it up through tipoPagamento(code). Here I compute daTroco once near the top and use it in all three places. I prefer this to a small local helper such as isCash(), because abreGaveta and the shift sums need the same description, so there should be one source of truth rather than several switches.

The edge case is a mode that no kind describes, or an unchosen one. tipoPagamento returns nullptr for those, so I guard with "escolhido && escolhido->daTroco" and treat them as giving no change. That matches today's behaviour, where anything other than cash keeps no entregue and is never flagged as underpaid. For Varios (16) the table says no change, which is also unchanged. The tests should pin down, per code, that 1 gives change and the others checked (2 with and without a brand, 4, 8, 16, 32 with the PIX brand, 64, 128) do not, and that code 3 resolves to no kind.